When a host closes the plugin editor from inside one of its window's popup menus or dialogs, the frame and everything its views use get torn down while that menu or dialog is still running. The editor should close cleanly in this case: the window disappears at once, the open menu or dialog loop stops, and nothing is freed until those loops have unwound.

Today Zuz303Gui::close deletes the dialogs, forgets the frame, deletes the pattern and skin lists, and releases the held bitmaps in one go. If the host calls close while the X11 popupMenu loop, or a dialog of that window, is on the stack, that loop still holds the frame and its views. So the teardown pulls things out from under running code. I'll split the teardown. First the native window goes, through a platform closeWindow. It sets closed so getSurface returns nullptr and nothing more is drawn. It drops heldRelease, ungrabs the pointer under an ErrorTrap and destroys the window, and it guards on windowGone so it runs only once. The frees then happen in a callback that runs when the frame's last reference is forgotten.

The popup loop must also stop. So popupMenu constructs a modal::Loop, and that makes it one of the running loops, which endRunningLoops can flag as ended. I probably still need to check where endRunningLoops gets called on close, and that popupMenu's loop actually tests endRequested. A test should close the editor from inside an open popup. It should check that the window is destroyed at once, that the menu returns, and that the dialogs and bitmaps are freed only after the frame's last forget.